Loading, reloading or removing devices freezes the manager's web routes until every affected device has finished stopping. During that time the API stops answering. A reload can also end with two devices that have the same name. Nothing tells the integration when a running device's name changes, so anything keyed by name falls out of step.

Wanted: web routes keep answering while devices stop, and affected devices stop together. A replaced device is fully closed before its successor opens the same ports. Duplicate names loaded from the list get a unique name and a run-log warning. Interested parties are told of renames, with the old name.

Right now `LoadDevices`, `ReloadDevices`, `RemoveDevice` and `RemoveAllDevices` all hold `lock_` for the whole operation, and that includes `StopThreads` on each removed device. Stopping waits for whatever bus exchange a device is in the middle of. Everything else that takes `lock_`, such as the web routes reading the device list, waits behind it. `RemoveDevice` also stops one device at a time. Only `RemoveAllDevices` asks them all to wind down first with `RequestStopThreads`. In `ReloadDevices`, a changed section makes its successor before the old device is removed. That ordering is needed so the successor is not taken for the device it replaces. But it also means the old device's stop happens in the middle of the loop, under the lock.

I split removal into two halves. The first is a detach done under the lock: find the device, erase it from `devices_`, unsubscribe its events, notify the removed-listeners, and return the pointer. The second is a stop done without the lock, which first requests a stop on every detached device and then joins each one. I read `pump_` under the lock once before the stop begins. `RemoveDevice` becomes a one-element case of a batch removal. `RemoveAllDevices` detaches from the back, which keeps the order in which devices stop the same as before.

`ReloadDevices` needs the most care. Under the lock I walk the existing devices from the end, so that detaching one does not shift the positions of those before it. A device is kept when its loaded section text still matches. Otherwise it is detached, and counted as replaced or removed. While the predecessors still exist, I create every successor up front. Then I drop the lock, stop all detached devices, retake the lock, and insert the successors at their section positions. That way old devices are gone before their successors open the same ports, and the API stays responsive between the two steps. If `CreateDevice` fails partway, insertion simply stops at the successors that exist.

Releasing the lock opens a window in which an application close could save a half-changed list. I put each of these operations inside a `COperationTracker::Scope` on `operations_`. The engine's own `LoadDeviceList` also takes such a scope, so the nested use probably counts up rather than conflicting; I still need to check that.

For names, `MakeNameUnique` runs after `ImportCfg` in both load paths. If another device already has the same name, it tries `-2`, `-3` and so on until a free name turns up, then adds a warning to `runLog_` when there is one. To report renames I keep a map from instance id to last known name, guarded by its own mutex because device events arrive on device threads. The map is written at `AddDevice`, after a load, and whenever a new state or new data arrives. The first sighting of a device is only recorded. A later differing name swaps in the new one and notifies the renamed-listeners with the old name, outside the mutex. Detaching erases the entry.

Tests should check several things. A reload with one edited section keeps the others and replaces only that one, at the same position. A replaced device has stopped before its successor is applied. A call to a route that takes the lock returns while a device is still stopping. Two sections with the same name load as the name and the name with `-2`, and a warning is logged. A rename fires once with the old name, a device's first event fires nothing, and a removed and re-added id starts fresh.